A LINK tag whose relation names a page rather than a requisite (next, prev, canonical and the like) currently yields no link at all, so it is never followed or rewritten. Such links should be treated like ordinary page links and followed without their fragment. When one points outside the copy, it should keep its online address rather than be replaced by the bad-link page.

Today GetRequisiteLink reads REL for a LINK tag and returns false when IsRequisiteRelation rejects it, before HREF is even read. So rel=next or rel=canonical carries no link, and the crawler never sees those pages. I want to read HREF in every case. For a non-requisite relation I mark the result lkPage instead of lkRequisite and strip the fragment with CutFragment, which matches how page links are handled. Requisite relations stay lkRequisite and keep their link whole. I prefer this over adding a separate path in GetLink, because this function already owns the LINK decision.

Once these come back as pages, the rewriter will probably send any that are missing from the copy to kBadLinkFileName. That makes little sense for a tag no reader clicks. So RewriteLink needs an exception that leaves a ttLink with lkPage at its online address. The test should change rel=next to use n.htm#top. It should then expect GetLink to succeed with lkPage and the value n.htm, and it should check that the preload stylesheet stays lkRequisite.